Formatting every sheet of a Calc document currently runs as a series of separate passes, one per sheet. Each pass opens the document again, sometimes the file an earlier pass stored rather than the original, and stores it again. This is slow and fragile. Worse, sheets can share a page style, so formatting one sheet can quietly change a sheet that was left alone.

An all-sheets run should instead open the document once, format every sheet whose A1 is filled, and store the result once. Empty sheets should still be reported. Progress should advance after each sheet, and quitting the program mid-document should leave the file untouched.

Today `FormatDocumentCalc` formats exactly one sheet. It takes an `openPath` that the backend gets from `m_passes.fileToOpen`, and it returns whether anything was stored so that `m_passes.passEnded` can decide what the next pass opens. Inside, it calls `CalcFormatter::formatDocument`. A false result means "A1 empty", which becomes the "nothing formatted, cell A1 of sheet N is empty" notice. Exceptions go through `reportFailure`, and progress is reported once at the end.

For a whole document, that multiplies openings and stores. Because each sheet's page style is handled in isolation, a style shared with a sheet outside the run gets rewritten too. The formatter is the right place to fix both. It should open once, find every range first so it knows which sheets will be formatted, and share page styles only among those sheets. Then it stores once. The per-pass bookkeeping in the backend can go away, along with `openPath`.

On my side I split the try/catch into a helper, `formatCaught`. It runs a formatter pass, turns each empty sheet in the outcome into the same notice as before, and returns false only when the document failed and was logged.

`FormatDocumentCalc` keeps its single-sheet behaviour, with the sheet index set in the pass. It stops returning anything, since nobody chains passes any more.

A new `FormatAllSheetsCalc` supplies two callbacks:
- When the document opens, it fills `QueryResults` with the sheet count and names and calls `setSheetNumberItems`.
- After each sheet, it reports progress and processes events, then returns `!host.runEnding()` so a quitting program abandons the document unstored.

One edge case needs care. If the document fails partway, the per-sheet progress may not have fired, so I report progress once more on failure only. That avoids a double report on success. Reporting in the single-sheet path stays unconditional, as before.

`CalcFormatter` needs the new pass and outcome types, `formatRange` and `pageStyle` take a `CalcPageStyleSharing`, `store` loses `openPath`, and `CalcBackend` gains `formatAllSheets`.

The tests built around passes opening earlier results no longer fit. A data-driven test should instead pin down that an all-sheets run opens the document once and stores once, and that empty sheets are noticed. Another should check that formatting one sheet never alters a sheet left alone through a shared page style.